When a song is loaded into the editor, cleaning out rich-text words can leave a line that starts with ';', for example "\page;x" becomes ";x". Once saved, that line is read as a comment and disappears from the song. Such a line should be left uncleaned, just as a line is already left alone when cleaning would turn it into a header, label or end mark.

Right now clean_for_editor runs strip_rtf_words on a copy of the line. It keeps the cleaned copy only if gains_mark reports that the copy holds no kHeaderMark, kLabelMark or kEndMarker that the original lacked. That guard catches "::\par:::" turning into ":::::", but it does not catch a leading ';'. If a rich-text word sits in front of a semicolon, removing it moves the ';' to the front of the line, and the line would probably be treated as a comment after saving. That is the same kind of silent change in meaning that the mark check already prevents.

I'll widen the existing predicate rather than add a second check in clean_for_editor, and rename it gains_meaning. It returns true when the cleaned line starts with ';' and the original did not. A line that was already a comment is still cleaned normally. Only the front of the line counts, so a ';' elsewhere is not affected. The comments need to mention the comment case. The test should add a "\page;x" line to the song. It should check that the line loads unchanged and that a save writes the song body back exactly as it was.